When several scheduled actions fall due together, the engine starts each on its own thread at once, in whatever order the stored file lists them. They overlap, and the phone ends up in whichever state finishes last. Due firings should instead run one after another in firing order: earliest first, and those at one instant in the order the coming-up list shows. That way the phone ends in the state of the entry listed last.

Today `FireDue` walks over `schedule.TakeDue(now)` and calls `StartFiring(firing, libraryPath, journal)` for each one, so every firing gets its own thread with nothing ordering them. Two things make the result random. `TakeDue` returns occurrences in the order of the tracked entries, and the threads then race each other. I want the schedule to hand the firings over already ordered: sorted by scheduled instant, with ties broken by the coming-up list. The engine should then run them strictly one at a time.

I'll give the engine a single worker, a firing series that owns one thread and a queue. `FireDue` only appends the due batch to it, so the wait loop never blocks on a callback. Having `FireDue` wait for each callback inline would stall the timer and the stop event. Keeping one thread per firing and joining them in a chain would still leave the engine juggling handles. The series writes to the journal, so I declare it after `journal`. Members are destroyed in reverse order, so the series ends before the journal closes. It starts in `Run` after `MakeEvents`, and only when the files were found. If its thread can't be created, I journal the error and return `kEngineExitStartFailed` rather than run without firings. The stop line should now report both running callbacks and firings still waiting in the queue. A hung callback must not block the series forever, and the callback side needs a look for how long it waits and what it ends. Tests should pin down the due order for entries at one instant and after the clock jumps forward over several entries.